Today plomek-set only accepts each volume as a plain path to its .SER file. Users whose volumes live inside FAT disk images have to copy the files out, repair them, and copy them back. The tool should accept a FAT disk image as a volume and fix the serial file inside it. If an image holds more than one .SER file, the user should be able to choose the one to use with a --name option. Every image must be checked before anything is written, so that a damaged image stops the run while every volume is still untouched.

At present run_plomek_set resets the run state, parses the command line, and then handles everything else itself. It measures the longest of the given paths, allocates path_room for it, points the walk at the first path through use_path, runs run_serial_file, and adds in paths_left_over. next_volume_of_set reads s.volume_paths directly when it moves to the next volume. Every volume is therefore assumed to be a host file, and the only name the tool ever prints or opens is the raw path.

I want disk images to sit behind the same walk and not beside it. The image side examines every path first. It decides which paths are images, finds the serial file in each, and checks its chain. It then registers each image volume under a label of the form IMAGE:/INSIDE, or IMAGE:N:/INSIDE for a partition, and serves the file's bytes through its own handles. Probably the dos layer sends those labels to the image handles when the walk opens them. So this file only needs to stop using the raw path when a volume turns out to be an image. A small volume_label(k) returns image_volume_name(k) when one is registered and otherwise the original path. Both the path_room sizing and next_volume_of_set go through it. The sizing must be done on the labels, because an image label is longer than its path, and sizing on paths would overflow path_room.

Ordering matters most. The examination of all images has to be complete before any volume is opened for writing. That way a damaged image in position three does not leave volumes one and two already rewritten. I move the current body of run_plomek_set into run_set_volumes, which is unchanged apart from using volume_label. The entry point then calls image_examine_all over s.volume_paths and s.paths_given and only runs the walk if the examination succeeds. Otherwise the status is EXIT_OPERATIONAL, since the examiner has already printed why. I could have examined each image lazily as the walk reaches it, but that would break the rule that nothing is written while any image is unverified. image_forget_all runs on every path after the attempt, so registered volumes, extents and any open image handles are released even if the walk stops early.

The --name option takes the path of the serial file inside each image. It is accepted as "--name PATH" and as "--name=PATH", and is handled in take_command_line before take_option, so "--names" or similar still falls through to the existing rejection. A trailing "--name" with no argument has to be a usage error; the ++i == argc check returns 0. "--name=/A.SER" with no volumes must also print usage, and the existing paths > 0 check already gives that. wanted_name is a file-scope static, so I reset it to nullptr at the start of each run_plomek_set. Tests call the entry point repeatedly, and a name left over from an earlier run would be wrong.

The usage text gains the --name line and a note that a volume may be a FAT disk image. The existing USAGE string in the tests has to change to match exactly.

Tests should pin down several things. {"P", "--name"} and {"--name=/A.SER"} print usage and open nothing. An image volume is repaired and reported under its image label, including in the "Continuing with Volume" line. A damaged image later in the set stops the run with no earlier volume written. An image with several .SER files fails until --name chooses one of them. Plain-file sets behave exactly as before.